A doctor can paste a web page copied from a browser (about 1 MB of HTML with thousands of small tables and a large style sheet) into a record. The paste goes in whole, and from then on every save fails, so whatever was typed before the paste is lost. Large insertions and replace-all can push a record past the reader's limits in the same way. When a save or an open is refused, the message says only that the file was kept or is damaged, not which limit was hit or what to do.

Every edit should leave a record that still saves and opens. A pasted web page should go in without what the reader cannot take, and the doctor should be told so. A paste, insertion or replace-all that would break a limit should not be made, and the message should name the limit. A refused save should name the limit and say what to change. Opening a file that would lay out as an absurd number of pages should be refused with a reason, and the record already on screen should stay as it was.

Today the reader has fixed structural limits: tables nested at most 10 deep, 5 000 rows, 256 columns, 15 000 cells, and 8 MB for each JSON or HTML text entry. It calls anything beyond them `ewdtext::damaged`. The editor checks none of these. A browser page with 3 600 tables holds 21 600 cells and already passes the cell limit. Its 40 KB style sheet is also more than the reader parses. The document takes all of it, but saving probably checks the result against what the reader accepts, so the save fails, and it keeps failing on every later attempt. That is how typed work gets lost: nothing flags the bad state when it is created.

Some of the limits are tighter than a real ward needs, so I want to raise them where the reader can afford it. Cells go to 100 000. The JSON entries go to 64 MB, with a count of JSON values taken before Qt's parser runs, capped at 8 million. HTML keeps its own 8 MB cap. Past that, the check has to happen at the edit, not at save. The paste, `DocInsertText`, the find dialog's replace-all and `DocReplaceText` each need to ask whether the result would cross a limit. If it would, they make no change and report which limit (`ewdLimitText`), and the record stays savable. I considered refusing only at save with a better message, but that still leaves the doctor holding a record that cannot be saved. Silently truncating a paste would drop clinical text without saying so.

HTML paste is a special case. A web page is mostly fine once its styles are gone, so the page should go in without the style sheet, with its tables kept, and the doctor sees `ewdtext::pasteWithoutStyles`. HTML the reader cannot parse at all, such as `<ol>` nested 4 000 deep, should go in as its plain text, with `ewdtext::pasteTrimmed`.

Errors also need to say which limit was hit. A save refused for nesting should read "文件保存失败，原文件没有改动：病历超出了表格嵌套10层的上限。请减少表格的嵌套层数后再保存。" An open refused for layout, pages or nesting should use `ewdOpenRefusedText` for that limit. This breaks the existing crafted-and-fuzzed test, which expects `damaged` for every bad file. Instead, that test should load the same bytes alone through `loadEwdData`, expect the component to show exactly that error, and accept either `damaged` or a message starting with "文件超出了". The format test's cases change the same way: 11-deep tables give Nesting, a 400 000-letter paragraph gives Layout, 700 000 paragraphs give Pages, 102 400 cells give TableCells, 5 001 rows give TableSize, and an oversized or over-counted body gives `tooLarge`.

Opening needs care. A file with fixed line heights of 100 000 over 2 000 lines would lay out as a vast number of pages. It has to be read into a document of its own first, so that refusing it leaves the shown record and its page count untouched. `DocOpenFileIfReadable` should return false in that case.

The tests should cover all of this. Pasting the web page keeps the text typed before it, keeps items 0 and 3599, and keeps all 3 600 frames. After that and the nested-list paste, the record saves with no message and reopens to the same text. A 400 000-character paste, a 400 000-character insertion, and a replace-all turning 200 characters into 2 000 each are all refused with the Layout wording. The text stays the same, and the record still saves and reloads equal to what was on screen. Small edits within the limits still go through. The 11-deep table save is refused with no file written. The absurd-height open is refused with the Pages message, and the view stays at no more than 2 pages.